The spanned-archive first-part check in TZMWorkZip::IsSpannedFirstPart compares the file header against bare hexadecimal literals for the ZIP signatures. Replace those magic numbers with the project's shared record signature definitions so the check stays readable and consistent with the rest of the ZIP record code.

Right now IsSpannedFirstPart opens the file, checks that it is larger than 34 bytes, reads 8 bytes from the start, and accepts it as the first part of a spanned set when the first little-endian dword is 0x08074B50 and the second is 0x04034B50. That is the data-descriptor/spanning marker followed by a local file header signature. The logic is correct, but the raw constants repeat values that the record layout code probably already defines, so a reader has to know the ZIP spec to follow the test.

I plan to include ZMRecords.h and express the two values as zm::kDataDescriptorSig and zm::layout::TLocalHeader::Signature. I use the layout struct's own signature rather than adding another loose constant, so the check points back to the record it describes. Before settling on this I still need to confirm both names exist in that header with exactly these values, and that the new include causes no conflicts. Behaviour must not change, so a test should still accept a file that starts with those two signatures and reject files that are too small or start with other bytes.